ScoreKeeper::trial builds its drawn-bond segment list with its own helper, which looks up every bond's endpoints in the position map. That is separate from the shared drawn-atom and segment state that the rest of the layout scoring uses. The two builds can drift apart, and trial repeats lookup work. Trial scoring should take its segments from the same shared drawn state, so crossing checks agree everywhere.

Right now trial calls drawn_segments. It clears segments_, reserves one slot per bond, and for each bond looks up begin in the PositionMap, and looks up end only when begin was found. It pushes a DrawnSegment only when both endpoints have positions. Everything after that, the bond_moved_ flags and trial_crossings_, reads that list. The file already has a shared way to get drawn state: borrow a lease, then load atoms from the positions and load segments from those atoms. Keeping a second, private segment builder means two rules for which bonds count as drawn. It also means a second per-bond pass over the position map. So I'll have trial borrow the drawn state with borrow_drawn(mol), fill it with load_atoms and load_segments, and read drawn->segs as a const reference. Once nothing calls drawn_segments, I can delete it. segments_ is probably unused after this too, and I should check the header.

Edge cases: bonds with a missing endpoint must still be left out, and I need to confirm load_segments skips them the way the old helper did. bond_moved_ is indexed by g.bond, so segment bond indices must still be the original bond numbers. The lease has to stay alive for the whole loop. A test should check that trial scores and crossing counts don't change for layouts where some atoms have no position.